Callers that build GStreamer pipelines and elements still manage references by hand. Each one has its own code to stop a pipeline before unreffing it, its own sink-and-unref of floating elements on error paths, and its own unrefs of samples and caps. This is easy to get wrong, and one early return can leak or leave a pipeline running. The shared smart-pointer header should cover these cases so call sites stop doing it by hand.

The header already has holders for plain references, such as ElementPtr, AdoptElement and RefObject, and an ErrorOut for GError out-parameters. It has nothing for a pipeline that may be running. The record command defines its own PipelineDeleter, which sets the state to NULL and then unrefs, because GStreamer finalises only a stopped element. It also has nothing for a freshly made element that is still floating. The v4l2 bins code therefore repeats gst_object_unref(gst_object_ref_sink(bin)) on the failure paths that hold a bin and hand-unrefs appsrc and caps. I'll move the pipeline deleter into the header as PipelinePtr. I'll also add NewElementPtr, whose deleter drops the element only if it is still floating. That way release() hands it on floating, an unclaimed one is sunk and freed, and one a bin already took is left to the bin.

A plain ElementPtr would be wrong for new elements. It would unref a floating reference the holder never owned, or a reference the bin now owns. Checking g_object_is_floating in the deleter makes all three outcomes fall out without extra bookkeeping. Callers then switch over: Record uses PipelinePtr and a SamplePtr, and ParseBin and Video use NewElementPtr and pass ErrorOut as a temporary. That temporary fills the holder at the end of the statement, so I'll reword that comment. The test should pin down four things: a released element is still floating and the bin holds one ref; an unclaimed one is gone, leaving only a watcher's ref; a taken child keeps one ref and its parent; and a playing pipeline reaches NULL when its holder goes.